When the page is copied, shown in the browser, or saved, Velliton first builds the whole page text. Only after that does it learn whether the page is too large to open again. For a huge page, that allocation can fail or waste memory on a page that will be refused anyway. The size should be checked before the page is built, in both the classic and the accessible markup.

BuildAccessiblePageText already measures the page before writing it. It computes the fragment class and the panel ids, runs writeAccessiblePage through a detail::CleanSizeSink, and uses that size to reserve the string once before running it again through a CleanSink. The measurement is trapped inside the builder, though, so a caller can only learn the size by building the page. I want the measurement exposed as its own call, AccessiblePageTextSize, taking the same arguments and defaults as the builder. That lets the UI check the document size limit first and build the page only when it fits. The classic builder gets the matching PageTextSize. A dispatcher, PageSizeInMarkup, chooses between them the way BuildPageInMarkup does.

To keep the measuring and building paths from drifting apart, I'll put the sink-and-write step in a file-local helper that takes the box class and ids. The public size function computes fragmentClass and PanelIds itself. The builder computes them once and passes the same values to the helper and to the real write, so the reserve stays exact. The header needs <cstddef> for std::size_t. A test should check that AccessiblePageTextSize equals BuildAccessiblePageText(...).size() across different options, id prefixes and contents, including empty titles. The same check applies to the classic pair.